The terminal front end's echo path builds several temporary strings for each piece it writes: the prefix, the stripped text and the UTF-8 copy. If memory runs short, that path can throw and abort. An echo should never be lost or crash the program for lack of memory; at worst it should go out unconverted. Channel creation should also cope with a view that cannot be made. The surrounding behaviour needs tests: Ctrl+C during top-level code, a second Ctrl+C while "end" loops, very long typed lines, the UTF-8 input limit, and UTF-8 prefixes.

Today `Terminal::write_shown` takes a `std::string`. It gets a stripped copy from `strip_formatting`, which returns a new string, and then runs it through a local `to_utf8` helper that copies the converted buffer into another string. `begin_line` concatenates "[", the view name and "] " into one more temporary, and `append` copies each piece into a `std::string` as well. Any of these allocations can throw `bad_alloc`, and nothing on the output path catches it. The rest of the engine works with `alloc_block` and `release` and reports failure through null. The terminal should behave the same way.

I could wrap the string code in try/catch, but that keeps the allocations and only moves the failure somewhere else. Instead, `write_shown` and `write_bytes` will take a pointer and a length. When the output is neither plain nor UTF-8, the bytes go straight out. Otherwise I copy them into one `alloc_block` buffer and strip the formatting codes in place, which needs a new `strip_formatting_in_place` that returns the remaining length. If UTF-8 was asked for, I then convert with `cp932_to_utf8`. Whenever an allocation fails, the best bytes I already have are written. `begin_line` writes the brackets as raw bytes and passes only the name through `write_shown`, and `append` passes `text` and `kept` directly. One detail needs a check: `cp932_to_utf8` gets the stripped buffer without a length, so the in-place strip has to leave a terminating NUL at the new length.

`strip_formatting` leaves the header, so the existing StripFormatting tests would no longer compile. Rather than rewrite them, I will add a small wrapper in an anonymous namespace of the test file. It copies the text, calls the in-place function and resizes the copy, so the tests still state their expectations as strings.

Elsewhere, `app_channel_add` has to handle `make_view` returning null. It should release the name, the channel and the item, and return 0. The `Host` fields `current_channel` and `message_box` get default null initialisers, so a front end that never sets them does not leave them indeterminate.

`Session::run` gains two trailing parameters with defaults: a number of Ctrl+C presses, each spaced by `interrupt_after`, and a `utf8` flag that goes into `TerminalOptions`. Existing calls keep working unchanged.

The new tests should pin down several behaviours. First, a Ctrl+C while the top level loops on the host's own thread ends it: "start" is never fired, and "end" still echoes. Second, a first press stops a looping "start", a second press stops a looping "end", and the close still finishes with "start\nend\n". Third, for a typed line of twenty 64 KiB chunks times sixteen with no line break, `read_typed_line` keeps exactly `RAW_LINE_LIMIT` bytes with capacity at most four times that, `typed_line` gives `INPUT_LINE_LIMIT` x's, and the following "short" and unterminated "last" lines are read correctly before end of input. Fourth, 300 hiragana in UTF-8 convert to 127 whole CP932 characters, with no half character left. Finally, in non-plain UTF-8 mode a channel named with CP932 82 A0 prints a converted prefix and text, and a colour code stays in the output.